Setting a wallpaper reads the picture and builds the wallpaper in one inseparable step. The "Collecties" page is about to show a picture's thumbnail, and when the same picture then becomes the wallpaper, its file should not be read a second time. A file that cannot be read should still be reported right away, and a missing file should still mark the missing pictures. In the same area, the list of picture ids in the rotation should come from the rotation list itself, not from a raw table.

Today WisselWall calls loadPictureOfId inside its one big try block, passing the collections, the images and the folder root. If that returns nothing, it calls MarkMissingImages and returns false. Otherwise it builds the CompositionInput, composes the canvas and writes the wallpaper file. The loader for a second picture repeats the same loadPictureOfId call and turns any std::exception into nullopt, so a second picture that cannot be read is skipped. Separately, rotationIds walks a Table and takes column 0 of each row. The rotation is now its own list type, so I will use its pictureCount and id(row) and keep the order.

The thumbnail feature needs the decoded picture on its own, and later it needs to apply that same bitmap. Calling WisselWall from there would load the file twice. So I am splitting the work. A private helper wraps the loadPictureOfId call with the context arguments, and both the main load and the second-picture loader use it. A second method takes an already loaded Bitmap and does the composing and writing. WisselWall keeps its signature and its meaning: load, report, then apply.

The load now sits in its own try. An exception there shows displayText(error.what()) through showMessage and returns false. A nullopt calls MarkMissingImages and returns false, now outside any try. I should check that MarkMissingImages cannot throw, because it used to run inside the outer try. The composition's own exception handling stays in the apply step.

Tests should pin down four cases. A missing file marks the missing pictures, returns false and writes no wallpaper. An unreadable file shows the message and returns false. An unreadable second picture is still skipped. rotationIds returns the ids in row order.